The script state for the file-control screen reports its status bar, lamp, progress bar and sort order, but not where the screen's window sits on the display. Screenshots are cut from that area. The state should therefore give the window's on-screen position and size, frame included when it is an MDI child.

Right now scriptState fills in the progress bar, the lamp and the sort index of cdsArquivos. Nothing tells a script where the form is on the display. A script that cuts screenshots has to guess the rectangle. When the form lives in an MDI area, its own widget rectangle leaves out the sub-window frame and title bar. The designed geometry is the window's, frame included, and the placement code now resizes the sub-window to it and, when a position was designed, moves it there as far as the area allows. So I report the QMdiSubWindow when subWindow() returns one and fall back to the form itself otherwise. I map its (0,0) to global coordinates and store x, y, width and height as a list under "window". This needs the QMdiSubWindow include for the cast.

Global coordinates are what a screen grab uses, so I avoid parent-relative geometry. A test should check that the reported rectangle matches the sub-window's global position and its size. The GeometryAsDesigned test already pins that size at 920 by 386.